When the dial window shows a comparison, one person's r, p and s against the partner's radix as t, it still labels the line "Transit:" and calls the outer ring "t Transit". That misleads the reader. The window should name the partner's radix on the outer ring and mark the date as the date of A's chart.

Today DialWindow::showDial always puts "   Transit: " before the record's date, time and place in the person line. The caption of the fourth ring checkbox is whatever it was set to when the window was built, which is probably a fixed "t  Transit". A comparison record stores its partner in the first-name field behind a marker, and comparisonPartner in core/pair_texts.h recovers it. The window never asks, so a comparison looks exactly like a transit. I check comparisonPartner and write "   Datum: " when it finds a partner. I also set the caption of rings_[3] on every showDial to "t  " plus transitRingName(record), which gives "Radix <partner>" or "Transit".

I have to reset the caption on every call, not only when a partner is found. Otherwise an ordinary file shown after a comparison would keep the partner's name. The printed sheet needs the same wording in its legend and head line, so its fixed ring-name table loses "t Transit" and uses the same helper. The window test should show a comparison and check that the DialRingT caption reads "t  Radix Weiß, Anna" and that the person line contains "   Datum: ". It should then show a plain record and check that the caption goes back to "t  Transit".